When the histogram is drawn under a non-normal model, its red spread lines still sit at mean ± 3 sigma within, while the report gives that model's 0.135 % and 99.865 % points. The chart should show the points the report uses, and anything labelling those lines should be able to say which kind they are.

Today buildHistogramModel always puts Lines 3–5 at Mu − 3·Sw, Mu and Mu + 3·Sw. It also widens the axis range with those same two points. Under a percentile model, the chart and the reported spread therefore disagree. I will take the model figures from the result instead. I use the within column when it is given, otherwise the overall one, and read its Low and High when the model is percentile-based. A flag on THistogramModel, SpreadIsPercentile, records which meaning applies, so a legend or label can say "0.135 %/99.865 % points" rather than "±3σ". The comment on Lines gets updated to match.

A model point may be unavailable or not finite. In that case the line should be hidden rather than drawn at a bogus x. The axis bounds should only grow to cover lines that are actually visible. Otherwise a NaN could leak into BottomMin or the right edge.

Tests should pin down several cases. A normal model keeps ±3σ within and the flag stays false. A skewed model places Lines[3] and Lines[5] at the reported percentiles. A model that gives no within column falls back to the overall column. A missing percentile hides its line and leaves the axis at the data and spec limits. Whatever draws the legend probably needs a look so it uses the flag.